The real-time data grid gives every column a fixed width. When the interface language changes, or when a font runs wider than expected, column headers and the timestamp in the time column get clipped. Each column should keep its specified width but grow just enough that its header in the current language, and a full date-and-time, show completely. Clipped text makes the log hard to read.

Right now InitGrid sets every one of the kRealtimeLogColumns widths once from ColumnWidth(column), and then calls ClearRecords and ApplyLanguage. ApplyLanguage replaces the header texts through m_model->applyLanguage, but nothing looks at the widths again. A header that is longer in some other language is cut off, and so is the time cell if the font is wider than the fixed width assumes. I will move the width setting into ApplyLanguage so it runs again on every language switch. It will go through the shared SetFittingColumnWidth helper from the overview grid code, which the pack monitor frame is also switching to. The helper treats the specified width as a minimum and widens the column only when the header, or an optional sample string, would not fit.

For the time column (kTimeColumn, index 2) I pass the sample "0000-00-00 00:00:00". It stands in for the widest value the time cell can show, now that the cell is rendered through FormatDeviceTime. Every other column passes an empty sample, so it fits only its header. The width should never shrink below ColumnWidth. The test should check that column 0 stays at exactly 50 and that column 2 is at least as wide as a real timestamp's horizontal advance. It should not demand an exact 110 there.